Repairing an app reinstalls it from a package file, but nothing today checks that the package actually holds that app. The package could name a different bundle id, have no app folder, or lack the executable its Info.plist names. We want to read which app a package holds, with its names and version. When the package cannot be used for the repair, traces should explain why.

The archive header today offers only three things: reading a few entries, finding the "Payload/<name>.app/" folder, and pulling CFBundleExecutable out of an Info.plist. Nothing reports the bundle id, names or version of the packaged app. Nothing confirms the named executable is present either. So a repair can proceed with a package that cannot serve it. I'll split the Info.plist parsing out of ReadBundleExecutable into a shared helper. I'll then reuse the existing ReadInstalledApp from AppRecord, so the package's app comes back as the same InstalledApp the device lookup produces, which makes comparing them simple.

I'll add a PackageApp struct holding the folder, the executable and the InstalledApp. ReadPackageApp fills it from an already open archive and sets a problem string when it fails. Those failures are: a folder not ending in ".app/", a missing or unparsable Info.plist, no bundle id, or an executable name that is unsafe or not in the folder. ReadPackageFile opens the archive read-only and treats a non-zip file as a problem. FindPackageProblem also flags a package whose bundle id is different. Tests should cover each case and check that a good package yields an empty problem.